When a tool runs with --json, the startup banner and log lines go to standard output along with the JSON. A script that pipes the output into a JSON parser then fails. With --json, standard output should carry only the JSON, and everything else should still show up on the console through standard error.

Today begin_program logs the "Vostrel. Build date" banner through log_info unless quiet_option_first holds. The console writes (log lines, menus, prompts, write_console) all end up on STDOUT_FILENO through write_out. So --json output gets mixed with human text. I can't just suppress the banner, because later log lines and prompts would still land on stdout. The cleaner fix is to move the whole console to stderr and keep stdout for data only. Any later put_out_data goes to stdout whatever the console is.

The switch has to happen before the banner is printed. That means scanning argv for an option marked shapes_output before parsing, and --json may appear in any position, not only first. If it happens after the version early exit, --version output stays on stdout. The parser must not count --json toward options_given, so it can go with options that stand alone. A test should run a tool with --json placed after another option and check two things: stdout contains only JSON, and the banner appears on stderr.